On the main form, the ticket lines grid clips its column titles when the list font is taller than the fixed title row allows. The three total labels under the grid also cut off their numbers once the sums get long. Titles and totals should always show in full. The title row should keep its usual compact height whenever the font fits.

Right now ConnectTicketLines sets the header font to the bold list font and then pins the header to exactly 18 px. With a larger system font or higher DPI the title text needs more than that, so it gets clipped. I don't want to drop the fixed height entirely. That would give up the compact look everywhere else. So I'll keep 18 as a floor and take the larger of it and QFontMetrics(titles->font()).height() plus a small 2 px margin. Measuring titles->font() after setFont means the bold font's metrics are the ones used. I also need std::max, so <algorithm> gets included.

In RefreshTotals, Label18–Label20 get new text but keep whatever geometry they had, so a long total is cut. Calling adjustSize after setText lets each label grow with its text. Since the same two calls apply to all three labels, I'll loop over label/sum pairs rather than repeat them. Edit12 and Edit13 stay as they are. A test should check that the header height is never below 18 and still fits the font height. It should also check that a label's width covers its text width after a refresh with large totals. I should still check whether the growing labels can overlap any neighbouring widgets.